The plug-in utility headers are included by bare paths like "commands/CmdInvoker.h" or "services/ServiceHelper.h". These only resolve while the utilities' own directory is on the include path. They also look generic enough to collide with headers from the host SDK or other plug-ins. Consumers, including the tests and the demo, should include these headers under a "WyrdanPluginUtilities/" prefix so the origin of each header is unambiguous. The formatting should also be consistent with the project's clang-format settings again afterwards.

Right now this test includes CmdInvoker, DataBunch, EditEntityHelper, CreateEntityHelper, EntConvert and ServiceHelper through paths like "commands/..." or "entities/...". Those depend on the utilities' source root being an include directory. The same pattern is repeated across the library's own sources, the other tests and the demo scene. For example, BrowserHelper and EditEntityHelper include their own headers that way. A directory named "commands" or "services" says nothing about which library it belongs to, and it could shadow or be shadowed by host headers sitting beside "kyr/appfw/..." and "zol/...".

I want every such include to carry the "WyrdanPluginUtilities/" prefix, in the library and in all its consumers together. A partial switch would leave a mix that only compiles with both include roots configured. I'll keep the other headers unchanged, including "kyr/appfw/...", "zol/...", "support/PluginTest.h" and "simhost/...". The headers themselves probably need to move under a WyrdanPluginUtilities directory, or the build needs to expose them that way; the build's include settings still need a look. Once the prefix is in place, the include blocks sort differently, so CreateEntityHelper and EntConvert join the other prefixed commands/entities headers in this test.

I'm also running the formatter over the touched files, since the column limit seems to differ from what the old code assumed. That rewraps the DataBunchTest initializer list and the expected-key vector in this test, and reflows several one-liners elsewhere. None of this changes behaviour. KeysIterateAndConvertInBytewiseOrder still checks the same bytewise key order through keysOf, toCmdParams and toZolAny. The build itself verifies the include change: any leftover unprefixed include fails to compile once the old root is dropped.